When the disk refuses the study log's writes, for example because it is full or a sync fails, the run carries on as if nothing happened. Records are lost without a word, and the exit status still reports success. A run whose log could not be created also loses every record silently. The operator needs to hear on standard error when records stop reaching the log and when they reach it again. At the end of the run, they need to know how many records the log lacks, with exit status 1. Older logs moved aside should also keep their numbering in order.

Today `flush_record` calls `flush_channel` on the log's channel and throws the result away. Nothing in the study log notices a failed write or a run that ended with records never written. `open_study_log` does report a log it cannot create, but every record after that just disappears. The exit status never reflects any of it. The file layer is changing so that a refused unit is kept in memory and written first at the next flush. `flush_channel` will return `RESULT_OK` only when nothing is held any more. `file_backlog` will say how many units are held or were dropped at the memory bound, and why the last write failed. The study log has to use that.

I'll keep a small per-run record: the log's name, whether it opened, whether a failure is currently reported, and a count of records written while there was no log. In `flush_record`, `RESULT_INVALID` means the channel was never opened, so I count a record without a log and return. Otherwise I read the backlog. On the first non-OK result I report once that records are held in memory, including the backlog's error text. When OK comes back after a failure, I report the recovery and say whether any records were dropped. Reporting only on the change of state keeps one full disk from filling standard error with a line per checkpoint.

At the program's end I need a final accounting. If the log never opened and records were produced, I say how many were lost. If it opened, I flush once more and then add held and dropped units. Any nonzero total is reported and passed to `raise_exit_status(1)`. The handler must run while the log is still open, so it has to run before `close_all_files`. I'll register it with `at_program_end` after `open_file` has registered that close. This relies on end handlers running in reverse order of registration, which I still need to confirm in the program runtime. The early return on a failed rename must register the handler too, or the lost records go unreported. `open_study_log` also resets the record each time it is called.

The naming of old logs has a second flaw. `free_aside_name` takes the first unused `name.N`. If `name.1` was deleted while `name.2` remains, the next log moved aside becomes `name.1`, and the numbers no longer follow age. I'll rename it `next_aside_name`: it lists the folder and takes one past the highest `N`, where a name like `name.5` counts only if the suffix is plain digits with no sign and parses fully. If the folder can't be listed, it falls back to the old probe from 1. Since `N` is capped at `INT64_MAX`, the chosen name can already exist, so `open_study_log` treats an existing aside as `file_exists` rather than overwriting. After a successful rename I sync the parent directory, so the move survives a crash before the new log is created.

Edge cases are the no-log path, a failure that is never followed by a success, and a recovery after units were dropped at the memory bound. The header comments for the log and the `next_aside_name` declaration need to describe the new behaviour.

Tests should check several things. A failing flush prints the failure message exactly once. A later success prints the recovery message. A run ending with held units gets exit status 1 and the count on standard error. Records written without a log are counted. The aside name goes past the highest existing number even when there is a gap below it.